Several unit types, doors and pop-up targets among them, each keep their own private copy of the raw message number 3093 for scripted-sequence placement. Scripted sequences should use one shared, named message so handlers cannot drift apart, and the sequence types should get registered at startup.

Right now the door's Answer handler matches a file-local kSequenceTransform constant equal to 3093. It passes p1 to vnFOBJPLAY_SequenceTransform along with self->pUnit and &self->t. The pop-up target has the same private constant. The big rock declares its own SGM_UNIT_SEQUENCE_TRANSFORM with the same value. Three spellings of one magic number is fragile: if the sequence code ever sends a different id, some units quietly stop being placed. I'm switching each handler to the named SGM_SS_COMPONENT_MOVED, which the scripted-sequence header probably provides, and dropping the local constants. I'm not moving the number into a shared unit header, because the sequence system owns this message.

The root task setup also needs to include the sequences header and call vnSS_RegisterTaskTypes, so the sequence tasks exist when they send the message. The handler behaviour has to stay the same, with p1 forwarded and 0 returned. I still need to check that SGM_SS_COMPONENT_MOVED really equals 3093, or that every sender now uses the named id. A test should send that message to a door and confirm its transform is updated.